Looking up a note by its ID returns a raw pointer that can dangle once the notebook frees that note. This happens when a parent is deleted, the notebook is closed or emptied, or the index is read again. Every lookup should give a reference that reports itself null once the note is gone, so callers and tests cannot touch freed notes.

Today there are two ways to look a note up. GetNoteByID returns a plain TNote pointer. NoteRef returns a core::ObjectRef that turns null when the notebook frees the note. The tree test even checks that the two agree. Tests and callers, such as the lock tests here and mnuAddReminderClick, still go through the raw pointer. A raw pointer held across a delete, Close, Clear or Load stays non-null and silently points at freed memory. I want one lookup, and it should be the tracked one. So I move every use to NoteRef: truth checks, member access through operator->, and comparisons through .get(). Keeping both invites drift, which is why I move callers over rather than patching GetNoteByID.

Whether GetNoteByID itself can be dropped still needs a check of the remaining callers. In these lock tests the substitution is mechanical: NoteRef(S)->Locked and NoteRef(C)->Locked keep the same assertions. The held-reference test can no longer compare against GetNoteByID. It should instead pin down that a fresh NoteRef finds nothing after delete, close or clear. After a reload it should find the note read back with its caption.